When a surface is bound as the texture and also drawn onto as the render target, the result should not depend on which rasterizer path handles the draw. The row-kernel fast path and the pixel-at-a-time path should agree: each row should see what earlier rows of the same draw have already written. Drawing a surface onto itself with blending and linear filtering should give identical pixels whether the alpha test routes it through the fast path or the general one. Today this agreement is not checked, and the fast path may not honour it.

The raster tests already compare the row kernels against the per-pixel path for ordinary draws. In those tests the texture and the target are separate surfaces. There is also a magnification test that uses GREATER with reference 0 to force the pixel-at-a-time way. Nothing covers the case where the texture is the target itself. That case matters because a row kernel could sample or blend a whole row from a snapshot, or read ahead of what has been written. The per-pixel path, by contrast, always reads the live surface, where rows above are already updated.

Probably the cleanest check is differential rather than hard-coding expected colours. I can draw the same scene twice. One pass uses alpha test GREATER_EQUAL with reference 1, which is probably the fast row path. The other uses GREATER with reference 0. With full-alpha vertices both pass every pixel, so any difference must come from the path taken.

I fill a 24×24 target with a varied opaque pattern and bind it as texture 0 with linear mag and min filters. The blend is SrcAlpha, One, which makes the output depend on what is read. I draw a quad from 4,8 to 16,20 whose texture coordinates are offset by 2.3 and 3.4 texels. That way each row samples rows above it that the same draw has just written, and the fractional offsets exercise the filter weights. Then I assert equality at every pixel, reporting the coordinate. If the fast path reads stale rows, this test fails, and that path then needs a fix.